Fixed-decimal formatting of a number does not match the number's own text. A price that reads 96.425 comes out as 96.42 at two decimals, because the stored double lies just below the half. Typing "96.425" and rounding the text gives 96.43, so the two routes disagree, although the documented contract says they write the same text. Users expect paper rounding of the digits they see, with a half going away from zero. Formatting a double to a fixed number of decimals should give exactly what rounding its general text gives.

Today FormatFixed rounds the binary value. Below 2^52 units of the last decimal, and with at most 22 decimals so that 10^decimals is exact, it takes floor(|scaled| + 0.5). It then corrects that count with two fma tests, so that K is the correct rounding of the exact product magnitude × scale, with an exact half going up. With more decimals it nudges only true ties outward with nextafter and leaves the rest to std::to_chars in fixed format. All of that is correct for the double, and that is the problem. The double for 96.425 is slightly less than 96.425, so the exact answer is 96.42. RoundDecimal on the text "96.425" gives 96.43, and the header says FormatFixed is RoundDecimal(FormatGeneral(value), decimals).

Those two can only agree if FormatFixed rounds the same decimal digits. I considered keeping the fma path and adding some epsilon, but any fixed tolerance is wrong somewhere. The shortest text FormatGeneral writes is the number the user thinks of, so I build on that. I take the text, pull out the sign, collect the digits, and note where the point falls among them. If there is an 'E', I read the exponent with from_chars and shift the point by it. "12.5" becomes 125 with the point after 2 digits, and "1.5E-6" becomes 15 with the point at -5. I still need to check how FormatGeneral writes its exponent. If it ever writes a '+' sign, from_chars for an int rejects it and the exponent would silently stay 0.

Next comes rounding on the digit string. keep is point plus decimals. If keep reaches past the digits, I pad with zeros and there is nothing to round. If keep lies inside the digits, the digit at keep decides: '5' or more rounds up, and that is away from zero because I work on the magnitude. Rounding up carries through trailing nines, and if every digit was a nine it puts a '1' in front, so 9.995 at 2 decimals becomes 10.00. If keep is negative, the value is below half a unit of the last decimal, so the units stay empty, which is zero. The case keep equal to 0 still rounds on the first digit, so 0.006 at 2 decimals gives 0.01.

Then I strip leading zeros from the units and write the result. A minus sign goes in front only when some unit is non-zero, which keeps the existing rule that "-0.00" is never shown. If there are no more units than decimals, I write "0" and, when there are decimals, "." followed by zero padding and the units. Otherwise I put the point in the right place, and with 0 decimals no point is written. Non-finite values still go straight to FormatGeneral, and decimals stay clamped to 0..30.

The cost is a few string allocations where the old path avoided them, which is fine for prices and sizes. The header comment for RoundDecimal should now say that it rounds the digits FormatGeneral writes, using the 96.425 example. The nearby comment on the fixed formatter says "mostly without writing", and that needs a look, since this version now does write the general text. Callers that relied on binary-exact rounding are probably few, but I should look at them.

Tests should pin down 96.425 → "96.43" and -96.425 → "-96.43". They should also cover a small negative value rounding to "0.00" with no sign, the carry case 9.995 → "10.00", and values that FormatGeneral writes with an exponent, both small and large. Decimals 0 and 30 need a case each. Finally, a sweep should check that FormatFixed(v, d) equals RoundDecimal(FormatGeneral(v), d) over many values.